When something goes wrong behind a menu item in the compile area, such as Show graph, Show error file, the error window's Close warning window item, or the syntax and raw-XML checks, the failure is not reported under that item's click handler the way toolbar failures are reported under the toolbar's. Failures in whatever reacts to phrase servers being found or opened during a compile are likewise not tied to the compile step. Each menu item's name, caption and shortcut are also restated at every place that builds it. Every menu-started action should report failures under its own click handler, and phrase-server reactions under the compile step.

Today the compile module builds its three command menu items by calling makeMenuItem on syntaxCheck, javaScript and showXML. Each call spells out the object name, the caption and, for JavaScript, Ctrl+J, and then picks a MenuGroup by hand. In Command::present, a menu presentation only calls run() on trigger. Only a Button presentation wraps the call in runStep under Toolbar1_ButtonClick, so a menu-started failure has no procedure name attached. The showGraph and showErrorFile actions and the popup's close item are connected straight to QAction::triggered, so an exception in mnuShowGraph_Click, mnuShowErrorFile_Click or mnuCloseWarningWindow_Click also escapes without that context.

The fix is one path for "this action ran, and here is who to blame". A free connectCommand helper takes the action, a ProcedureName, the handler, an optional CommandGuard and a context object. It runs the handler inside runStep, under the guard when there is one. mainWindowClick builds the name from the item name plus "_Click" as a main-window procedure, which matches the handler names already used here. Command::present uses the same helper for both presentations: a button still reports as Toolbar1_ButtonClick, and a menu item reports as its own click handler, derived from action.objectName(). That only works if the name is set before present runs, which I need to confirm in the makeMenuItem and placeMenuItem path.

I could have kept adding runStep lambdas inline at each connect, but that repeats the procedure-name plumbing that has already drifted. I am also moving the menu facts into the commands themselves, so that placeMenuItem(bench.menus) puts each item in its own group. Then the caption and shortcut live in one place, and the FileCommands and FileHistoryCommands call sites shrink the same way. For the popup's close item, registerCommand builds the action from a name and caption, owned by mnuPopupCloseErrorWindow_, and wires it in one step. It keeps the object name mnuCloseWarningWindow and the caption "Close warning window".

The phrase-server notifications get the same treatment. phraseServersFound and phraseServerOpened stop being plain emitted signals and are announced under the CompileCurrentScript procedure, so a listener that fails is reported as part of the compile. That changes the header declarations, and every place that currently connects to those signals needs a look and probably an update to subscribe the new way.

Some edge cases. The facts moving into MainCommands must keep exactly what is there now: mnuCheckScriptSyntax in EditScriptCheck, mnuCheckJavaScriptSyntax in FileChecks with Ctrl+J and its caption "Check JavaScript syntax " including the trailing space, and mnuShowXML in FileCompiledXml. The showGraph and showErrorFile connections pass this as context and no guard, so they still disconnect with CompileCommands and stay unguarded. Command::present passes no guard because run() takes the guard itself when the command needs it, so the wrapping must not make commands guard twice.

Tests should check three things. First, a throwing handler behind showGraph, showErrorFile or the close item is reported under mnuShowGraph_Click, mnuShowErrorFile_Click and mnuCloseWarningWindow_Click respectively. Second, a menu-triggered command is reported under its item's click handler, while the toolbar button still reports as Toolbar1_ButtonClick. Third, a failing phrase-server listener is reported under CompileCurrentScript. Alongside these, the three command items should keep their object names, captions, shortcut and groups, and the popup should contain the close item with its name and caption.